When an import cycle runs through a file whose name contains a space, the check command's cycle error probably names that file the way its URI escapes it, not the way it is named on disk. The error should name files exactly as they appear in the project, so users can recognise and find them.

The FollowsImports test for the check command builds a cycle from rules/a.lirn and rules/b.lirn and expects "Import cycle: a.lirn -> b.lirn -> a.lirn". Those names contain nothing a URI would escape, so the test cannot tell whether the cycle message is built from file names or from URIs. My guess is that the cycle chain is assembled from document URIs. If so, a name with a space would come out percent-encoded. Before I change anything, I still need to confirm where the cycle message gets its names.

I rename the second file to "b c.lirn", point a.lirn's import at "b c.lirn", and expect the message to read "a.lirn -> b c.lirn -> a.lirn". A short comment in the test records why: files are named as they are, not as their URIs escape them. The location, 1:8, and exit status 1 stay the same. If the message does use URIs, the fix belongs where the chain is formatted. It should convert each URI back to a decoded path, relative as it is now, and not strip escapes ad hoc. The other cases, the missing import and the uncovered rule, are unaffected.